The last button on a freshly read page sometimes cannot be scrolled into view, because the panel and its scroll range end short of it. During startup, the splash's progress percentage also does not visibly advance while entries load. Both should work: every button reachable, and loading progress shown live.

In `ReadPage`, `btnCount` is set to the loaded buttons minus the dropped ones, and nothing more is done. Growth happens inside `loadEntries`, which calls `GrowPanel` when `ScaleHeight() <= need`, and in `growPanelSteps12`. That test compares against the window's height, not against `table`'s height or `VScroll1`'s maximum. Now that the panel's height follows the work area and its frame, the viewport can be shorter than before. So the bottom of the last button can fall outside both the table and the scroll range.

Rather than retune the `need` test, I want a separate check that runs after the growth rules. It grows by whole buttons until `table` covers the column and the scroll maximum covers the column minus the visible part of `back`. It has to run after `btnCount` is final, so dropped targets are counted. The same check belongs wherever the column or the height changes: shrinking, step growth, following a height change, and the first-page finish.

For the splash, `setPercent` alone does not paint while the load loop holds the thread. I'll process pending events after each update, but without user input, since the panel stays disabled until the splash closes.

A test should check that after reading a long page with some dropped entries, `VScroll1->maximum()` reaches `column - view`. It should also check that clicks during the startup load are not handled.